The fuzz drivers only check that the plug-in survives a random host history. They never check that it still works afterwards. Some state could stay poisoned, for example stuck NaNs or silent output, and go unnoticed. Each engine should confirm that audio input passes through again once neutral settings are restored.

Right now SurfaceDriver::run feeds operations until the input or the budget runs out, and then close destroys the plug-in. Nothing checks the audio afterwards, so a filter or delay left holding NaN, or a feedback path stuck at some value, passes without a failure. I want a per-engine recovery check that sets neutral parameters and then expects the input back. Each engine knows its own neutral settings and its own latency, so the check belongs in the subclasses as a pure virtual. The base class only needs a shared helper that renders constant input through processReplacing and returns the output with left and right interleaved.

I fill the output buffers with quiet NaN before rendering. That way a plug-in that writes nothing fails the check instead of leaving zeros or old data that might look right. This needs <vector>. The helper probably also needs <limits> for numeric_limits, and I still need to check whether that already comes in through another include. Each engine's harness calls checkRecovery between run and close. The tests should pin down the settle window: Marrowglint's comb and filter need frames to settle, while Sarnel passes its input one frame late.